Log lines can still carry secrets and large payloads. API keys echoed back in service error texts and whole base64-encoded audio pass straight through unless each call site remembers to scrub them. Every message that goes through a logger should be cleaned the same way, whoever wrote it, so nothing leaks and no line grows to megabytes.

Today `Logger::log` checks `is_enabled_for`, then builds a `LogRecord` by moving the caller's message in unchanged, and walks this logger's handlers and its ancestors' while propagating. Any scrubbing happens only where a caller thinks to use the URL redaction helpers in the multimodal utils. Those calls are spotty. A transcription request line, for example, logs the full base64 audio, and an API key quoted back in an error text gets through as well. Fixing each call site would keep missing new ones. So I want the redaction in the core library and applied once at the single point every record passes through. The message becomes `redaction::redact_text(message)` instead of the moved string. It runs after the level check, so disabled levels pay nothing.

With the helpers now in `qorl_core`, the multimodal users need to include the core header and switch their `using` declarations. The Whisper client options should register the API key as a secret. The Prosa test should expect the request line to show a base64 character count in place of the audio. A test should also check that a registered secret never reaches a handler.